The JPEG measuring tests should prove that the decoder's warnings and errors go only to the debug channel and never to standard error. Today that check sits inside the per-fixture verdict test and depends on whatever state the debug channel happens to be in. If debug output is also echoed to standard error, the check mixes legitimate debug lines with stray library prints. I want a check that holds with the debug channel silent on standard error, covers every fixture, and names the failing fixture. The verdict test should then only judge verdicts.

Right now each parameterised `MeasureJpegTest.Verdict` run wraps `MeasureJpeg` in gtest's `CaptureStderr`/`GetCapturedStderr` and expects the captured text to be empty, next to a `DebugCapture` that collects the debug channel. That mixes two concerns. Whether anything lands on standard error during that window depends on how the debug channel is configured at the time. If the debug channel mirrors itself to standard error, the assertion reports our own debug messages rather than a stray `fprintf` from the library. If it does not, the test passes only by accident of configuration. It also complicates a test whose real purpose is the verdict, length, size and message text.

I'll take the stderr capture out of `Verdict` and write a separate test that first calls `SetDebugToStderr(false)` from the debug-output header, then loops over `kCases`. For each case it builds the sample, computes `remaining` the same way the fixture does (a negative value means the whole buffer), and captures standard error around a single `MeasureJpeg` call. It expects empty output and streams `c.name` so a failure points to the offending fixture. I'd rather have one explicit loop with the switch set deliberately than thread that setting through every parameterised instance. The outputs are initialised to zero and otherwise ignored, because the verdicts are already checked elsewhere.

One thing to watch: `SetDebugToStderr(false)` changes global state and nothing here restores it. It probably doesn't matter for the neighbouring tests, since they read the debug channel through `DebugCapture`, but that still needs a look. The new test should pin down that the library's messages on every fixture, the rejected and truncated ones included, produce no standard-error output at all while debug mirroring is off.